In the sample page, following the "Next page" link and coming back loses what the user entered on the first page. The link should reuse the second page if it already exists and leave the sample page alive behind it, so its state is still there on return. The help image is also an invisible spacer. It should show a real 16×16 icon instead.

Right now the IWNext link's OnClick calls WebApplication().SwitchToPage("IWSecond", SecondPageClass()). Going by the symptom, switching probably discards the current form, so the grid selections and other contents of the sample page are gone on return. I'll get the session, look for an existing "IWSecond" with FindPage, and if there is none, create one with CreatePage(SecondPageClass()). Then ShowPage displays it. That handles both first visit and repeat visits without making duplicate second pages. I still need to check that ShowPage keeps the calling form registered and does not free it, and that CreatePage returns a reference the session owns. A short comment will explain why the page stays alive. A test should go to the second page twice and confirm only one instance exists. It should also come back and confirm CheckedRows still reports the earlier checks.

The help image currently points at /gfx/spacer.gif, which shows nothing. I'll point it at /gfx/Tp.gif and set UseSize with Width and Height of 16, so it renders at icon size. While in CheckedRows I'll wrap the long static_cast line, with no change in behavior.